When a palette holds more hues than fit between the chosen start hue and the end of the table, the import is refused with a message such as "two.hex holds 2 hues, but only 1 fit from hue 31 to the end of the table". When one hue fits, the verb does not agree with the count. The message should read "only 1 fits". It is what users see when an import is rejected, so it should be grammatical, and the command-line tool and the library should keep showing the same wording. The command-line tests also need to stop relying on exporting hex data to files with a .gpl name.

The import path counts how many hues from the palette fit between the `--at` hue and the end of the table. When that count is smaller than the palette's size, it throws a message. The library test builds that message for in.gpl at hue 23, and the CLI test `AnImportThatFailsChangesNothing` prefixes it with "tintbench-cli: " for two.hex at hue 31. In both cases the count is 1 and the text says "1 fit", which is wrong English. The CLI only passes the library's message through, so I fix the wording once where the message is built and update both expectations. The CLI test still checks that exit status is 2, that sound.mul is unchanged and that out.mul is not created.

Both failing cases have exactly one fitting hue. The singular form must hold for 1. I still need to check how the message handles larger counts, so that "only 3 fit" does not become "only 3 fits". If the count is placed into a fixed phrase, I choose the verb from the count rather than hard-coding "fits". A later test with two or more fitting hues would pin the plural form.

The export cases in the CLI tests also need work. `NamesThatAreNotTextAreUsedExactly` writes hex output to caf\xe8.gpl and victim\xff.gpl. That test is about names that are not valid text being used byte for byte, not about format. Pairing `--format hex` with a .gpl name is probably either refused now or at least a poor example. I switch those exports to gpl, and the expected content of caf\xe8.gpl becomes the Gpl export of the same hues, named "sound" like the caf\xe9.gpl case. The victim file with the replacement character in its name must still read "victim\n". That is the point of the test: a different byte sequence must not land on it.

In `EveryDoorRefusesWhatIsNotARegularFileAtOnce`, the export door to an output named X no longer passes `--format hex`. X has no extension. I assume that a format which does not agree with the name could be refused first, before the check this test is about. Without the flag, the test still checks only that a non-regular output is refused at once. I need to confirm how export picks a format when `--format` is missing, so that this case still reaches the regular-file refusal.